The star finder cannot be trusted with far-defocused stars. On a telescope with a central obstruction, such a star is a bright ring around a dark middle. The finder should take each ring as a single star centred on the ring's middle. It should give a half-flux diameter that matches the ring's true profile and grows as the ring grows, and it should judge crowding by how far the ring's light really reaches. Without this, focusing from far out, when every star is a donut, has nothing reliable to work from. The tests need to cover these cases.

The synthetic star in the tests, TrueStar, can only be a Gaussian (beta 0) or a Moffat profile, optionally stretched across or down. Its Hfd() comes from closed forms: FWHM for a Gaussian, the Moffat expression otherwise. Sky::Add paints a star out to 12 sigma times the larger elongation plus 3 pixels. None of this can describe a donut. A ring of radius 20 with a sigma of 1.2 would be cut off well inside its own edge. The finder's handling of hollow stars, saddles between maxima and crowding reach can't be checked until the tests can draw one.

I'll give TrueStar a ring field, the outer radius, and a fixed obstruction ratio of 0.35. The profile is an evenly lit annulus between 0.35·ring and ring, with both edges softened by the seeing. I'll write it as half the difference of two error functions with an edge width of √2·sigma. That is the 1D blur of each edge. It isn't the exact 2D convolution, but it is smooth and monotone at the edges, which is all the finder has to cope with. The other choice would be to build the ring by actually convolving on a grid, but At() is sampled per sub-pixel, so a closed form is much simpler. Sky::Add's reach then grows by the ring radius.

No closed form gives the HFD of that profile, so for rings Hfd() will integrate At(x+r, y)·r numerically along one radius. It sums the total out to ring + 8 sigma in steps of 0.001 and then walks out again until half is reached. A radial integral is only valid for a round star, and every ring I draw has elongation 1, so that holds. The earlier formulas stay for non-ring stars.

The size test becomes one loop over a list of stars. It keeps the four sigmas for each beta and adds rings of radius 4, 6, 10, 15 and 20. Ring amplitude scales as 120000/ring² so total light stays roughly comparable and the large rings are not lost in noise. Each case still has to yield exactly one star with HFD within 5 % and be usable. The centre tolerance loosens to 0.25 pixels for rings, because a hollow profile gives the centroid less to hold on to. The FWHM check is skipped for rings, since their FWHM now means the width where light falls to half outside the ring and has no simple truth value here. Ring HFDs must also increase strictly from one ring to the next, which pins down that size tracks defocus.

The field test gains three rings of radius 10. ringA and ringB sit about 22 pixels apart, so their blurred outer edges overlap and both must be crowded. ringC sits about 34 pixels from ringB, leaving a gap of about 14 pixels between their edges, and must not be crowded. This checks that crowding is judged by how far each star's light reaches and not by a fixed guess from size. They are looked up with a 0.3 tolerance. The expected star count rises from plain + 11 to plain + 14. That also asserts no extra star appears on the far side of any ring, which is exactly the split a maximum-based finder would make on a donut.

One risk is the step counts in Hfd(): around 30000 steps for the largest ring, which is fine for a test. If the half-flux walk never reaches half, it loops forever. That can't happen while the total is positive, but I'll keep it in mind.